In the game layer's mode counters, two numbers sit off their plates. In the coin-and-key mode the picked-coin count rides higher or lower than the coin hole behind it, unlike the gem count beside it. In the timed mode the three clock digits drift right and up from their slots between the clock and the seconds sign. Both should line up with their plates so the counter bar looks right.

In createModeCounters, case 3 places the coin hole frame at (265, h/2 + 5) and the coin count at (275, h/2) without setting an anchor. The LabelAtlas from characterMap probably keeps the bottom-left default, so the number starts at that point and rises from it. Its middle then depends on the glyph height rather than sitting level with the hole. I want the number to read rightwards from x 275, so the x anchor stays at 0. I also want its vertical middle on the hole's y without moving the place itself. So I set the y anchor to 0.5 minus the hole-to-place offset divided by the label's content height. That puts the label's middle exactly at coinHole.y. The position keeps its meaning as "where the text starts", and the hole's point lives in one constant that both the frame and the anchor use. The division assumes a nonzero content height. The label is built from at least one character, so this probably holds, but it is worth a check. Setting the anchor before the position keeps things clear, though the order does not matter in cocos2d.

The clock digits have the same problem. Each is placed at w/2 - 30 + 30·i, h/2 + 7, and those points read as the centres of the three slots. Anchoring each digit at (0.5, 0.5) centres it there, and the points stay unchanged. A test should check that the coin label's box is vertically centred on the coin hole's y, and that each digit's box is centred on its point.